The templated variable keeps a raw pointer to its derived domain, while the base variable has no record of where that domain lives and has to go through a virtual call to reach it. The derived domain should be owned in one place. Subclasses such as token variables and test variables should keep working unchanged in behaviour.

Today Variable<DomainType> has a protected member m_derivedDomain. It is set in the constructor from copyDomain(baseDomain), used by lastDomain, getCurrentDomain and getDerivedDomain, and deleted in the destructor. Subclasses reach into it directly: TokenVariable does so in relax, handleBase and reset, and the CappedVariable test class does so in its constructor and relax. I am moving the pointer into ConstrainedVariable. The constructor calls holdCurrentDomain, and a derived() accessor does a static_cast of heldCurrentDomain() back to DomainType. I could have kept the member and mirrored it in the base class, but then there would be two pointers that could drift apart. A single stored pointer avoids that.

In TokenVariable this is a mechanical swap to this->derived(). It is a dependent template base, so the this-> qualification must stay. Behaviour must not change. relax still intersects with the integrated base domain. handleBase still narrows both the integrated base and the derived domain. reset still relaxes to the base domain when the variable is unspecified. Other subclasses outside these files probably also use m_derivedDomain and need a look. Tests should pin down that relax and reset restore the same domains as before.